When an upload cannot reach the results server through the system's resolver, the uploader looks the server up through a second, public resolver and tries again. Two things are wrong with that today. The warning about the fallback is logged before the second try has run, so it says the upload was "sent through" the other resolver whether or not that worked. Also, there is no way to say whether the second resolver may answer with a loopback address, which is needed when the results server itself runs on loopback, as in a test build. The log should report whether the second try worked.

Right now Http holds the second resolver as a bare QHostAddress. sendElsewhere prints its warning, "did not answer through the system's resolver; sent through …", the moment the second lookup yields an address, before anything is posted. Whether that post then works is never reported, so the log reads the same for a rescued upload and a failed one. ElsewhereLookup also gets only the resolver address and the lookup limit. Nothing tells it that a loopback answer is acceptable, which it only is when the results server itself sits on loopback.

I want to carry both facts together, so I'll replace the QHostAddress parameter and member with a small SecondResolver holding the address and a loopbackAllowed flag. Its default is an empty address and false, so the meaning of "no second resolver" stays as it is. shouldTryAgain keeps taking just the address. lookUpElsewhere passes the flag on to ElsewhereLookup, whose constructor then needs a third parameter. I still need to check that side and its loopback filtering. In Delivery::submitResults the flag comes from whether the upload URL's host is localhost or a loopback literal.

For the log I'll drop the early warning from sendElsewhere. In uploadSucceeded I'll note whether we were in PostingElsewhere before switching state to Finished. Then I compute one succeeded flag from complete, answered and responseDidSucceed, and log "tried through X, which worked" or "which did not work either". The same flag picks between onHttpDone and onHttpError, so the message can't disagree with the outcome. One thing to keep in mind: the warning only fires on this path. A second try that ends through giveUp logs nothing, so the silent-resolver case still shows no warning.

The outcome tests need updating. The expected warning becomes a prefix plus "worked" or "did not work either", chosen per row. For example, a second resolver that leads to a server with another name now expects "did not work either". The test harness resolves to 127.0.0.x, so it has to build Http with loopbackAllowed true, or every fallback row would change. Tests for the loopback refusal itself belong with ElsewhereLookup's tests.